Two problems in the MQTT config today. Writing `tls: {}` with no CA file, as the example config and the manual do, does not give a TLS connection that trusts the system's CAs. Two bridges on one host also default to the same client ID, so the broker disconnects one of them. Both cases need to work.

The config test already checks that a `tls` block with a `ca_file` turns TLS on and moves the port to 8883. What it does not cover is an empty `tls: {}`, which the example and the manual both document. I want that form to mean TLS is on and `caFile` is an empty string, so the connection trusts the system's CAs. I need to check the parser and make sure an empty map is not treated as "no TLS" and that TLS does not depend on a CA path being present. The connection side probably has to load the default CAs when `caFile` is empty. That still needs a look.

The default client ID is likely built only from the host name. Since `base_topic` is what tells two bridges apart, I will append it to the default ID. With `base_topic: upstairs`, the test should expect `tavik-host-upstairs`. The `host` part there presumably comes from a fixed hostname in the test setup, which I should confirm. An explicit client ID set in the config should still win over the default.